Right-clicking a notebook tab already leaves the page alone: nothing is saved and nothing is loaded. It still pulls keyboard focus away from whatever had it, such as the Accounts memo being edited. A right-click on a tab should change nothing at all, focus included, so typing can carry on where it was.

The Notebook constructor sets Qt::StrongFocus, and that policy includes click focus. Any mouse press on the widget, right-button presses included, therefore moves focus onto the notebook before its tab handling runs. The existing RightClickOnATabDoesNothing test only checks the page index, the absence of qbxa.dat and that PhonesMemo is empty, so the focus theft goes unnoticed. Notebook already tracks focus through QApplication::focusChanged, which makes a stray focus change more than cosmetic.

I'm switching the policy to Qt::TabFocus so a plain click never grabs focus, and the left-button tab press takes focus explicitly in pressTab, as the new comment says. Filtering by button inside a mousePressEvent override would mean fighting Qt's own click-focus logic; dropping click focus is simpler. Keyboard tabbing still reaches the notebook. I'll probably double-check that the left-click tests still see focus land correctly. In the test, I give AccountsMemo focus before the right-click and assert that it still has it afterwards.